When a waiting test caller cannot open its session, its recorded time still has the full wait taken off, even though it never slept. Its time then comes out too small, even negative, and skews the timing comparison. Only time actually slept should be taken off.

The helper notes `start`, then connects and opens a "BrowseRouter" session. If that fails, it records the failure and goes on. Otherwise it sleeps for `kWait` and asks for the list. Either way, `c.took` is computed as now minus `start` minus `kWait`. On the failure path nothing slept, so the result is short by a whole `kWait`. It is probably negative, and any check against a caller's normal time is thrown off.

I want a local that starts at zero, gets `kWait` at the point of the sleep, and is what `took` subtracts. I could instead compute `took` separately in each branch, but one variable keeps a single expression and ties the amount taken off to the sleep itself. I need to confirm that the `0s` literal has `std::chrono_literals` in scope there, and that its type fits `kWait`. A test should pin down that a caller whose open fails gets a non-negative `took` close to its real elapsed time, and that a successful caller's `took` still leaves out the wait.